The trading rules build each list row as a padded text line, so the market windows get finished text and never the good, price or quantity behind it. Reading a market also needs a writable game state. The rows should come back as plain values, read from a read-only game state, and the list widget should do the layout.

Today tradeRow pads the name, price and quantity to kNameColumn, kPriceColumn and kQuantityColumn, with at least one space after a field that fills its column. forSaleRows, wantedRows and the inventory rows return those strings, so the windows cannot tell which good a row is. They also take a Market, which holds a GameState&, so a window that only reads has to hold writable state. I will turn Market into a template over the state type. A Changed alias makes the quantities and cargo const in the read-only form, Market and MarketView name the two forms, and a conversion lets buy and sell still pass a Market where a view is read. Copying the fields into a separate read-only struct, or casting const away, would do the same job less cleanly. marketHere gets a const overload, and the window title moves beside it.

Each row becomes a value: the good, its name (empty for an empty slot, through nameOf), its price and its quantity. Padding moves into TradeList::rowText. framedList's heading uses it, fillList goes, and the padding test probably belongs with the UI now. The new test should pin down three things in a trading world: every supply slot and every demand gives a row (four of each), the first for-sale row carries the slot's good, catalogue name, price and quantity, and the inventory lists only the one carried good, with its stored price and quantity.